The command-line options keep typed numbers as texts of any length. A field in the window holds at most 254 characters. The command line should follow that same limit so it reads a value exactly as the window would. A value longer than a field can hold should be refused with a clear message naming the option, not accepted silently. The plan's option texts should also stop depending on the standard string header.

Today every text in PlanOptions is a std::string: the original and print sizes, the output width, the distance and the resolution. This file reaches them through c_str(). Millimetres takes a const std::string& and passes text.c_str() to ReadFieldText. FitPrint binds a reference to the print's width or height and stores its c_str() in input->texts[2]. PreparePlan fills texts[0] to texts[4] the same way. All of those pointers point into the plan's own storage.

I am turning those members into char arrays of PLAN_TEXT_MAX, which is 255 bytes: 254 characters plus the terminator, matching the comment about the window's fields. In this file that means passing const char* everywhere and dropping the c_str() calls. The arrays decay to pointers that still point into the plan, so the lifetime of the entries in input->texts is unchanged. Keeping std::string and adding a length check in the parser would also enforce the limit. But fixed arrays make the limit part of the type, and the header no longer needs <string>.

The parsing side needs a bounded copy that refuses n >= PLAN_TEXT_MAX, and each caller must fail when it refuses. That covers a length's number part, both halves of WxH, and the resolution. Named sizes are copied without a check, which probably relies on them being short. Tests should pin down that a 254-character value is accepted and a 255-character one fails with "the value is longer than a field's 254 characters". The defaults "8", "10" and "720" should still reach Compute, and a turned print should still pass the height text as the width.